When a tagged union is read, its variant is today read from the value's start with only the tag's alternative, so the look-ahead's knowledge of where the tag sits is thrown away. The variant read should use exactly the tag the look-ahead found, and the tests' checked reference for union reads (read_checked) must follow that same road. If the strict check and the look-ahead disagree about the tag, the read should fail rather than quietly read one of them.

In read_checked, the tagged-union branch finds the tag index with a strict first pass, resets the scanner to the value's start, and calls C::read_variant with just that index. That overload wraps the index in a Found without any tag location. The union's Found now carries where the tag's value starts and ends and whether the tag is first, and read_variant uses those to skip past a first tag or to check that a tag member met inside the variant is the found one. A bare index can no longer say where the tag is, and for the array form a tag that is not first now fails as an internal error.

So after resetting to the start, I run C::find_tag on the scanner, with false as its second argument, to get the same Found that the real read gets. I fail if the look-ahead finds nothing or names a different alternative than the check did, and otherwise pass the Found to read_variant. Its errors keep going through unpositioned, and the scanner still resets to the end mark afterwards. Tests should cover a tag that is first, one that is not first, and the array form, and each should match the direct read.